Several widgets, including Dialog, Slider and ListWidget, each work out on their own which app they belong to. They take the widget manager's app if there is one and fall back to the global app otherwise, and most also carry a private cursor-setting helper. This repeated lookup can drift between copies. I want one shared way for any widget to find its app and set the cursor, with the existing behaviour kept.

Today Dialog has a private SetCursor(int) that picks mWidgetManager->mApp when mWidgetManager is set and gVantorApp otherwise, then calls SetCursor on it if it is non-null. WaitForResult repeats the same ternary to get the app. It bails out with mResult when there is none, and otherwise runs its loop. Slider has an identical private helper. ListWidget::MouseLeave inlines the same two lines. The copies are the same logic written several times, and a fix to the fallback would have to be made in each. I will rely on free functions from engine/ui/widget_app.h: AppOf(widget) returns the resolved app, and SetAppCursor(widget, kind) sets the cursor. They take the widget by reference, so they work for any Widget without adding members. I drop the private SetCursor declarations from Dialog and Slider.

Behaviour must not change. The manager's app still comes first, the global app is the fallback, and nothing happens when both are null. WaitForResult still returns mResult immediately when AppOf gives null. Dialog still names VantorAppBase in WaitForResult, so it keeps needing the app type, and I should check whether anything else in it still uses the widget_manager header. A test should cover a widget with no manager, which falls back to the global app, one with a manager, and the case where both are null, for SetAppCursor and for WaitForResult.